Option rows in the runner's settings side column always put a fixed number of buttons on each row. In a narrow side column, longer labels get squeezed or clipped. Each group should drop to fewer buttons per row when its labels would not fit, so every option stays readable.

Right now the OptionGroup constructor places each button once, at row i / columns and column i % columns in a local QGridLayout. The count is clamped to at least 1 and never changes. The buttons use an Ignored horizontal size policy, so in a narrow side column they just shrink and their text gets cut off. The side column is also about to take a narrower width in small windows, which makes this worse. I want the constructor's count to act as a maximum, and the group to re-place its buttons whenever its width changes.

So I keep the grid as a member and remember maxColumns_ and shownColumns_. A reflow() runs from the constructor and from resizeEvent. It asks the shared fittingColumns helper how many columns fit in width() minus a small margin. The margin leaves room for the chosen button's bolder text. It re-places the buttons only when that number differs from the last one, to avoid churn. The runner start panel reuses the same helpers.

A public columns() accessor lets a test check the result. A test should check that a wide group shows the full maximum, that a narrow one drops down to as few as one column, and that widening it again restores the maximum.